The constructor of FDittaForm sets each field's maximum length in a loop that casts its index to std::size_t twice on every pass. That makes a simple line hard to read. It should read cleanly and still give every field the same maxLength it has now.

The FDittaForm constructor loops an int from 1 to kFieldCount. Each pass casts the index to std::size_t twice: once to index Tx and once to index payroll::kCompanyFields. It then stores the field's length, cast to int, as that box's maxLength. Both arrays are indexed by std::size_t, so the casts only quiet sign-conversion warnings, and they bury what the loop does.

I'll make the loop variable a std::size_t and cast kFieldCount once in the bound. The start at 1 and the inclusive upper bound stay as they are, so the same fields get the same lengths. Field 0 stays untouched. The int cast on the length remains because maxLength is an int. kFieldCount is probably a positive constant, so converting it to size_t is harmless. The behaviour should not change, so existing form tests are enough. A check that a field such as Tx[25] gets maxLength 50 would pin it down.